Switching the selected window in the panel currently sends commands to the box, as if the user had changed that window's settings. Only showing a window's stored state should send nothing. Sending a copy of the state back is needless traffic and could overwrite what the device holds.

Today changeUIBaseSelectChannel looks up the window with panelWindow and then sets the combo box, sliders, edits, check boxes and crop fields inline. Setting each control fires its own handler, just as a user edit would. So those handlers call sendImageParameter and the other send paths, and the box receives the whole window state again. Blocking signals on each widget is tempting but wrong. Some handlers keep related UI in step, such as an edit mirroring its slider, and blocking would skip that work. Blocking would also have to be kept up for every control.

Instead I keep the handlers running but make them send nothing while the panel fills. I move the fill body into fillPanel(index, window) and wrap the call with ++/-- on an int mPanelFillDepth. Any early return inside the fill then still restores the count. A counter rather than a bool copes with nested fills. Each send site still needs a look to make sure it checks that the depth is zero. A test should select another window and expect the fixture's sent-text queue to be empty. Editing a control afterwards should still send its command.